The full-terminal reading benchmark compares reading 10,000 users and 100,000 events through IsapiService with plain keep-alive GETs made by Qt's HTTP client. It also times plain POSTs of the search body. Those POSTs don't answer the question that matters. We can't tell how much of the extra time over the bare round trips comes from the program's own terminal connection and how much comes from everything above it. The benchmark should also time the same GETs sent over the terminal connection the program actually uses, and report that figure in place of the POST timing.

Today the benchmark's request helper, plainRequests, sends keep-alive requests of one page through a QNetworkAccessManager. With an empty body it sends a GET. With a body it sends a POST carrying the JSON search, with a content-type header. For each resource the benchmark runs it twice. The GET timing becomes the baseline for the 1.5x ratio, and the POST timing shows up as _plain_post_ms plus a "read costs x the plain POSTs" line. To make the POSTs possible, the simulated terminal route is registered for both GET and POST on each bench path.

The POST figure only shows that Qt's client is about as fast with a body as without one. It leaves out the layer the program actually depends on, which is HttpConnection from app/isapi/http_connection.h. The interesting gap is between the bare round trips and a full read. Part of that gap is the program's own connection handling and part is the reading and parsing on top of it. The report already separates out the parse time through readingNs. The missing number is the transport time through the program's connection with no parsing at all.

So I'm replacing the POST run with a second helper, connectionGets. It builds one HttpConnection with a null parent and loops over exchange() with a GET HttpRequest for the same URL. It keeps a single connection for all the requests so keep-alive reuse is measured the same way as in the Qt run. It takes an ExchangeLimits of 15 s and 8 s and a body cap of 1 << 24. That cap is comfortably above one page of users or events. If a body ever grew past it, the exchange should fail loudly rather than skew the timing. That is probably true, but I'll check how exchange reports an oversized body. Every response has to be status 200 with a non-empty body, or the helper throws. This mirrors plainGets, which throws on a network error or an empty read. It also honours the same deadline, so a slow run stops early instead of blowing the budget.

I could have kept the POSTs and added a third timing. But the POST number adds no information once the connection figure exists, and it forces the extra POST route on the simulator. Without POSTs, plainRequests drops back to plainGets with no body parameter and no content-type header. The route registration goes back to GET only. The kUserSearch and kEventSearch bodies no longer feed the plain requests. They may still be used by the real reads, so I'll check before removing anything.

The report's parameter is renamed from postNs to connectionNs. The counter _plain_post_ms becomes _connection_gets_ms. The second printed line drops the "x the plain POSTs" ratio and instead gives the connection GET time in milliseconds. I also build the counter names from a single std::string rather than repeating the construction each time. The 1.5x check still compares readNs against the Qt GET time, so the target's meaning is unchanged. The header comment is updated to say the baseline GETs use Qt's client and the extra GETs go over the terminal connection.

The benchmark only has to run through cleanly against the simulated terminal. The connection GETs must return full pages with status 200 within kBudget. The counters must keep their names so that saved results stay comparable, apart from the renamed connection counter. A failed exchange should abort the run rather than produce a misleadingly fast figure.